Today "5 export table script" writes a single table with its keys, indexes, foreign keys and triggers when the schema holds it, and in the plain column form otherwise. There is no way to get the whole database's schema as one script. Users want a separate command that writes the full schema (tables with their keys and constraints, indexes, foreign keys, views, functions, procedures, triggers) as a T-SQL file. "5 export table script" should always keep the plain column form that recovered rows load into.

Right now TableScriptFileLines decides per table. It reads Edit4's id, and when that is a number and the grid is not a dropped table's, it looks up TableForScript and writes TableSchemaScript. Otherwise it falls back to TableScriptLines over state_.columns. That mixes two jobs in one button. It also needs the keysRead flag, which ReadSchema sets from HasRowsets. I'll remove that helper and the flag, so button 5 only writes the plain form. The full schema goes to a new Button17, "export schema script". It writes SchemaScript of state_.schema.schema through WriteTableScriptFile with CR LF lines, using a "*.sql" save dialog and showing the write error in dialogs_.Error.

Edge cases: the handler returns early if no tables have been read, and also when the dialog is cancelled. Button17 must start disabled with the other table commands in FormCreate. It has to be created, given a tooltip, placed in the bottom layout and connected. The test should check three things. First, the button is enabled after the scan and the dialog filter is "*.sql". Second, Orders appears with its primary key, the Freight default and its index and foreign key counts. Third, button 5 and the statement the data export asks for stay plain.